When an enemy is destroyed in the shipped game, its dying animation does not reliably settle on the final wreck frame. With the real dying sprite (20 frames at 95 ms each), the wreck can flicker back to earlier frames while it stays on screen. What is wanted: the animation plays through once, then shows only the last frame (frame 19) for as long as the wreck is drawn. The existing test drives the cursor by hand. It should be backed by a check that uses the real asset over several seconds of play.

The existing test, DrawingCullsOnlyAtTheRightAndFreezesTheWreckOnFrame19, sets the dying cursor to frame 3 by hand and checks that one drawEnemies call leaves it on 19. That shows the freeze in a single step but says nothing about how the shipped animation moves over time. The flicker probably comes from how the frame is chosen over time: 20 frames at 95 ms span 1900 ms, and if the cursor keeps advancing or wraps after the last frame, later draws land on earlier textures again. I still need to read the animation and draw code to confirm where the wrap happens. That fix sits outside this file.

I want a test that runs the real data rather than a hand-set cursor. It reads KV_GAME_DIR, loads dieenemy.kvs into the enemy's dieAnim, and asserts it has 20 frames. It advances the clock first with passTime(5000), so a hit clock that wrongly counts from zero would show up. Then it marks the enemy dead with hitTime 0 and draws it tick by tick for 510 ticks. The comment puts that at six seconds. Each draw's texture maps back to a frame index. Once hitTime is set (drawing probably starts that clock) and more than 1905 ms have passed, every draw must be frame 19. I use 1905 rather than 1900 to allow for rounding at the boundary.

Two more checks stop the test from passing trivially. Frames 1 through 19 must each appear before the cutoff, so the animation really plays through and does not jump straight to the wreck. More than 300 draws must fall after the cutoff, so the hold is exercised for a long stretch rather than a few ticks. Exactly one draw per tick guards against stray extra sprites. The test needs cstdlib, string and vector.